When the window is started with something it refuses, such as `kestrel-frames holiday` where "holiday" is neither a command nor an existing video, the message is always in English. Every other message follows the user's language. These refusals should too, because they are what a user sees first when they mistype.

Today `runWindow` checks `refuseWindowArguments` and `missingDisplay` before any Qt application exists. It has to, because without a display Qt would abort instead of answering. The messages are built with `QStringLiteral`, so no translator could reach them even if one were installed. The fix has two halves. First, route the strings through `QCoreApplication::translate` in the "kf::cli" context, with translator comments on the placeholders. Second, when either check fails, create a plain `QCoreApplication`, which needs no display, install the stored language preference, and then run the checks again to get the translated text. I would rather not create a GUI application earlier, since that is exactly what aborts. Running the cheap checks twice is acceptable, and the core application stays scoped to the refusal path.

A test should start the program with LANGUAGE=de and the nonexistent "holiday" as argument, and check that the German wording „holiday“ ist weder ein Befehl noch eine Videodatei appears. The German .ts catalogue probably needs these new sources added and translated.